Every file response builds date-times and entity-tag strings for Date, Last-Modified, ETag and Expires, and then converts them again to write the headers. That cost is paid per request and should go away. The stamp needs a form that yields the last write as whole seconds and the tag's characters directly. It must agree exactly with the existing stamp, including a write that falls within a second before 1970, so the headers and the tag never disagree.

Today `getOpenFileStamp` returns a `QDateTime` and a `QString` etag. `SendData` takes `platform::currentDateTimeUtc()`, formats Expires from `now.addDays(1)`, and `quotedEtag` copies the etag `QChar` by `QChar` into a new `QByteArray`. `etagOfUtc` floors the milliseconds to seconds, also before 1970, and fills the fields from those seconds when the local time lies in the plain span. Otherwise it takes the date-time's road. I plan to turn the etag builders into writers that take a `char*` and return its end. A stamp variant will carry `lastWriteSeconds` and a fixed buffer of `kLongestEtag` characters, and the response will quote into a reused buffer and add 86,400 seconds for Expires. Header dates will then go out in whole seconds.

If the tag is computed from the same whole seconds the Last-Modified header carries, the two must count seconds the same way. The test's expectation is that a write at 1969-12-31 23:59:59.500 UTC gives the tag of 1970-01-01 00:00:00, and that its whole seconds match `toSecsSinceEpoch`. So the tag follows those seconds rather than the floored fields. Both roads, plain and date-time, probably need feeding from the one seconds value. The test should add that row and check four things per row: the etag, that `lastWriteUtc` is the whole-second date-time, that the text stamp's etag is the same characters, and that its seconds equal `toSecsSinceEpoch`.